The chart code for the merovin analysis results and the plot module builds date-indexed line charts by hand, each in its own way. Every builder repeats the same steps: a ColumnDataSource, one line per series, a date tooltip row, the hover formatters, and the legend placement and fill. Figure sizes and sizing mode are also written out as literals in several places. This duplication lets the charts drift apart in look and behaviour. I want these charts to share one consistent implementation so they look and behave the same everywhere, with nothing visible to users changing.

Right now `period_lines` in the merovin result code does the whole job itself. It builds a `SeriesColumns` from `corvel::analysis_charts`, wraps it in a ColumnDataSource, and draws one two-pixel line per period in the next ColorGenerator colour with the period as legend label. It collects tooltips that start with a "日期" row formatted as `@datetime{%Y-%m-%d}` and then a four-decimal row per series key. It sets the hover tool's `@datetime` formatter to "datetime" and places the legend top left at 0.4 background alpha. The group charts in the plot module do the same with "index" as the x column, through their own `index_line`/`dated_hover` helpers. So the loop is written at least twice, and the figure defaults (600 by 300, "scale_width") are literals in several builders.

My plan is to move the shared chart pieces into a `charts` directory. It gets `sources.hpp` (the old `chart_sources.hpp`), `look.hpp`, `version.hpp` and `imports.hpp`, in namespace `charts`. Each chart then describes only what differs per line. A `date_lines(global, fig, columns, x_name, labels)` call takes a callback returning a `LineLabels` of legend, colour and tooltip label. This fits `period_lines`, where legend and tip are the same period. It also fits the benchmark case in `quantile_factor_returns`, where they differ ("基准（…）" against "基准"). I prefer a callback over passing prebuilt lists because the palette cycling and the ColorGenerator's `nxt_color` must be called in line order. The legend styling goes into a separate `legend_top_left(fig)`, since group charts use `chart_style` instead. I also need to update the include paths and the comment that points to the old file.

The period-column text check stays in place before any drawing. Tests should check that the period chart output is unchanged. The source keeps its keys and the "datetime" column, each line keeps its colour, legend label and width 2, the tooltips keep their order and formats, the `@datetime` formatter is still set, and the legend sits top left at alpha 0.4. An empty frame should still give a figure with only the date tooltip row.